If I switch the editor to its top-down view and then press Escape and start a new match from the boot menu, the match begins still in the top-down view. That view draws no 3D scene, so the match plays on a screen that doesn't show the world. A match chosen this way should always play in the normal 3D view, with the room's mesh on screen and up to date with anything painted from above. This path needs a game-loop test so it can't quietly come back.

Today the view flag only changes inside the editor's view toggle. switchView flips EditState::viewMode between the two values and regenerates the room when it lands on 3D. Leaving edit mode goes through putAwayEditMarks, which clears the active GUI element and the pick array and hides the guy sprite, but it never touches viewMode. So when Escape opens the boot menu and Enter starts a match, EditState::mode becomes MODE_PLAY while viewMode stays VIEW_TOPDOWN. Play then runs in a view that renders no scene.

The fix belongs where edit mode is put away. If putAwayEditMarks returns to 3D whenever the top-down view is active, every way out of editing gets it: the boot-menu match and Backspace back to play. Patching only the match-start path would miss the other exits. Going back to 3D takes three steps that switchView already does inline: tilt the camera back, set VIEW_3D, and regenerate the current room so whatever was painted from above ends up in its mesh. I'll move those into one editor routine, enter3DView, and have both switchView and putAwayEditMarks call it. Then the toggle and the exit can't drift apart. switchView's other branch becomes a plain switch into top-down.

One edge case follows from this. When Backspace drops straight from top-down into play, the camera target still holds the top-down scroll position, which means nothing to the 3D camera. That needs handling in the frame loop, probably by putting the camera on the players the way a new match does. A new match already places its camera, so this test doesn't need to cover it. Pixel-level checks of what the screen shows belong in a separate rendering test.

In this test file, the existing test MatchChosenAfterEscapeFromTheEditorStartsInPlay already spells out the Escape sequence by hand: push Escape, start the Enter-pressing thread, capture stdout around one frame, stop the thread, release Return. I want the same sequence in a second test, so I'll lift it into a static helper that returns the captured output, and the existing test keeps its "GM:1" check on that output. I also need a small helper that taps a key: press, poll, run a frame, release, poll.

The new test runs a frame, taps Backspace and asserts MODE_EDIT, then taps V and asserts VIEW_TOPDOWN, so the setup is checked before the part that matters. After the Escape helper it expects MODE_PLAY and VIEW_3D. Then it runs one more frame and requires currentRoom and its worldMesh to exist, with Hidden() equal to 0, so the room's mesh is actually on screen and not just the flag being right.